When a unit's version file cannot be replaced, because it is a folder, a link, or (on Windows) read-only, the update writes the whole firmware image and only then fails, and it fails again on every run. This should be caught before anything is written.

Today the POSIX side's replaceFile() just calls std::rename, so a version file that cannot be replaced only shows up as a failed rename at the very end of copy(). I want a check that copy() can run before the image, and each platform needs its own version. On Windows, the read-only mark blocks MoveFileExW and DeleteFileW, so it has to be cleared there. Here, rename() and unlink() consult only the directory, so no chmod is needed, and a read-only regular file must still pass.

I use lstat rather than stat. stat follows a link, so a link to an ordinary file would wrongly pass. A missing file is fine when errno is ENOENT; any other lstat failure returns false. A test should pin down: absent path true, regular file true, read-only file true, directory false, symlink false, and dangling symlink false.